The rule for whether a tree-view selection dispatches on a tab is written out in several places: the click handler and two test helpers each repeat the tab check and the substring check. The rule should live in one place, so the tests check the same thing the form does and cannot drift from it.

Right now MainForm::TreeView1_Click skips any DispatchList whose tab differs from the current tab or whose names do not contain the selected text. The dispatchesOnTab helper in this test file, and the one in another test file, repeat that condition with their own loops. Only the handler carries the comment about the substring test on the whole list text, where an empty text is in every list. If the rule ever changes, the tests would keep checking the old copy. I am giving DispatchList a matches(text, selectedTab) member that holds the condition and moving the comment onto it. The handler and both helpers will then call it.

In the tests I am replacing the hand-written loop with std::any_of over dispatchLists(), which needs <algorithm>. The behaviour must stay exactly the same. That includes an empty text matching every list on its tab, and partial names matching because names is one comma-separated string. The tests should keep pinning down both of those cases.